When memory runs out while one of the query layer's hash tables grows, the table ends up corrupt. It can then be neither used nor destroyed, and the process crashes or frees memory it never owned. The tables affected include the MATCH bindings, the CREATE node lists, query rows and the node-view caches. A failed insert should throw std::bad_alloc and leave the table with everything it held, so the query fails cleanly.

Bindings::index_of in this header is a plain absl::flat_hash_map<std::string, std::size_t>. So are the other tables in the query code. Abseil records the larger capacity before it allocates it, so a bad_alloc thrown during a resize leaves a table whose destructor walks arrays it does not have. I want a type that grows the table ahead of an insert, into a separate table, and swaps only once that table's allocation has worked. The new grow_safe_hash.hpp provides GrowSafeHashMap, and a failed allocation there leaves the original table as it was. Here the change is just to swap the type and the include. Elsewhere QueryRow, the NodeViewCache maps and CreateNodeList::index_of change the same way. Wrapping each insert in a try/catch would not help, because the damage is already done by the time the exception is thrown.

The tricky case is tombstones. After an erase, abseil may grow the table even when its size says there is room, so the set wrapper tracks erasures. The map offers no erase at all, which suits these uses, since the code here probably only adds names. The tests should pin down several things. Every insert path (insert, emplace, try_emplace, insert_or_assign, operator[]) must keep size and capacity unchanged on failure. A set with erasures must still hold what a std::set model holds. Growth must follow the same capacities as a plain table.